Two X11 test tools each start a program under test, wait for its window's first paint, and on a timeout kill and reap the child. Each copies this fork/exec/kill sequence. One shared way to start a program and wait for it is wanted, so the cleanup cannot drift between the tools.

Right now each tool forks on its own and calls execv on its argv slice, with _exit(127) if the exec fails. It then calls x11WaitForFirstPaint with the title, pid and timeout. When that returns XCB_WINDOW_NONE, the tool sends SIGKILL and does a waitpid so no zombie is left. Then it returns 1. The second tool includes signal.h, sys/wait.h and unistd.h only for this. I'll move the whole sequence into the header next to x11WaitForFirstPaint, in a helper that takes the argv slice and the timeout.

The helper has to give the pid back through an out parameter. On success the callers still need it afterwards, probably for x11CloseAndWait. On failure the helper kills and reaps the child itself, so the callers just return 1. The includes in the second tool can go, since the header now uses them. It is worth checking that the header includes them itself. A test should check that a program which never paints comes back as XCB_WINDOW_NONE and leaves no live or zombie child behind.